The least-squares fit of x on y is written out twice: once for the page's timing column and once for the template's marks used to find the relative tilt. The two copies can drift apart. I want one shared fit, reachable from both places. It also needs its own tests covering vertical, tilted and scattered points, points that all share one y, and a single point, so that its exact f32 results are pinned down.

Right now fit_timing_column takes the mean of the mark centres and sums sxy and syy over the deviations. It sets slope = sxy/syy, or 0 when syy is not positive, and intercept = mx − my·slope. template_slope in the matcher repeats the same arithmetic over Mark x/y and returns only the slope. I'll pull this into fit_column_line over a span of PointF, returning a ColumnLine with intercept and slope, and have both callers use it. template_slope converts its marks to points first. I keep the operation order the column code already uses (means first, then the deviation products) so existing column results don't change. The template path used named dx/dy temporaries, which should give the same values, though that's worth a check. An empty input would divide by zero, so the header states that the points must not be empty, and template_slope's comment does too.

The test should compare with EXPECT_EQ, not a tolerance, and use data whose answers are exact in f32. Cases: a vertical line gives slope 0 and intercept 10. x = 2 + y/4 and a 45° left lean give 0.25 and −1. Residuals of ±1 around x = 5 give slope 0 and the mean 16/3. Equal y values give slope 0 and the mean x. A single point gives its own x.